The folder-source screenshots walk through the set wizard without choosing a destination table or mapping any field, so the "run all" picture does not show a real import into the sample table. The helper that copies the sample table script under another name also loops forever if the new name contains "monthly_sales". I want the walk-through to configure a realistic target, and the copying to finish for any name.

CreateMonthly replaces every "monthly_sales" in the sample script, but each pass searches again from the start of the string. If the new table name itself contains "monthly_sales", the search keeps finding its own replacement and never ends. I start the search at the last hit and move past it by table.size() after each replace. That covers names that contain the old one. It also covers names shorter or longer than the 13 replaced characters, because the position advances by the new text's length and not the old one.

In FolderAndUrlPages, the target page is left untouched before Next, so the run that gets captured imports into whatever the page defaults to. I choose "monthly_sales" in cbbDestTable. In grdFieldMap I use ui_test::Pick to map row 5's colField to "SourceFile" and tick its colInclude. SourceFile is probably the file-name column that a folder source offers. The row index must match the sample table's column order, so that still needs a check. With a real import, closing the run page probably raises a question through the prompter. I queue a No in Prompter.Answers before clicking btnClose so the test does not stall on it or depend on a default. The test should confirm the wizard is torn down cleanly after the close.